A backup started while another program writes to the news database, or holds it in WAL mode, idle or inside a transaction, does not stop at once. It walks into the copy, and at best it fails there with a lock note followed by the engine's raw text. The program start already refuses such a database up front with a German note that names the holding process. The backup should do the same: stop before anything is copied, say in German which table file is held and by which program, and ask the user to close it and try again.

Today this file offers five public notes built on a private `Use` enum and a `withRequest` helper. `DatabaseLockFinding` gives the bare finding for a lock. `DatabaseLockNote` and `DatabaseConnectBlockedNote` add "starten Sie kubNEWSLETTER danach erneut." `DatabaseLockRetryNote` and `DatabaseInUseRetryNote` add "versuchen Sie es danach erneut." Each pairs one kind of use with one closing request. The backup needs a pairing none of them has: the "keeps writers out" finding that the start's connect uses, ending with the try-again request.

I could add a sixth wrapper, but the set would keep growing as each new caller wants another mix. The better fix is one function, `DatabaseUseNote(folder, schema, use, request)`. It takes a `DatabaseUse` (Locked, Writing, Open) and a `LockRequest` (StartAgain, TryAgain), and it replaces all five. The private `finding` keeps its logic and just switches on the public enum. Writing maps to the old KeepsWritersOut and Open to the old Opened. For Writing, only the kernel's `keepsWritersOut` counts, and the engine's own look through `TableFileLocked`/`TableFileWriteLocked` is skipped, as before. Locked and Open still count that look, and Open also reports a plain `openedBy` holder as "ist in einem anderen Programm geöffnet". An empty finding still returns empty, so callers keep their `isEmpty()` tests. The `FileHolders.h` include goes from this file; the new enums probably live in the header, which I need to check and update along with the declarations of the old five.

Callers change with it. In `showConnectFailure`, Locked with StartAgain replaces the old lock note. The TDM2 connect guard uses Writing with StartAgain. The restore's `lockedByAnother` uses Open with TryAgain. The backup's catch block uses Locked with TryAgain. The new piece is in `CopyAndPackDatabase`: after the cancel check and before the copy starts, it asks for Writing with TryAgain. If the note is non-empty, it returns `BackupOutcome::DatabaseLocked` with that note, so nothing is copied and the result box says the database stays unchanged.

One edge matters here. An exclusive lock (`BEGIN EXCLUSIVE`) probably also keeps writers out, so the existing backup test that only checked a prefix of the lock note followed by the engine's text should now see the early refusal. Its expectation becomes an exact match ending in "Die Datenbank bleibt unverändert." and without the "#141" engine path. The catch path stays for locks that appear only during the copy.

Tests should pin the exact German text, including the table file name, folder and holder process, for a backup under four holds run by a `LockingProcess`: `BEGIN EXCLUSIVE`, `BEGIN IMMEDIATE` with an update, WAL mode with a read, and WAL mode with an immediate transaction and update. For the restore, they should cover WAL writing, WAL idle and a read transaction (all reported as locked) and a plain open with no lock (reported as opened). They should also check that the folder's hashes do not change.